The crash-tolerant save routine, which keeps an existing file intact when a save fails and leaves no partial new file behind, lives inside the record-output code. Plain binary saving and other callers have to depend on record output just to save files safely. It should be a general application facility that any saver can use. Its behaviour must not change.

Today `writeFile` sits in the record-output module. It first tries to create the path fresh with `QFile` and `NewOnly`, writes in place, and removes the file if the write or flush fails. If the path already exists, it goes through `QSaveFile` and commits only on success. It returns `NotCreated` when the path neither opens new nor exists. The header also has an inline `writeReplacing` wrapper. `SaveBufferToFile` in the data-file code includes the record-output header only to reach this function, and the save tests do the same. The dependency points the wrong way: saving a raw buffer has nothing to do with record output.

I'll move the routine into its own app-level header as `writeFileSafely`, renaming the "could not open" outcome to `NotOpened`. `writeReplacing` stays in record output as a thin out-of-line call, so its header no longer needs the enum and its source no longer needs the Qt file classes. Callers switch their includes. `SaveBufferToFile` still maps the could-not-open result to `CreateFileFailed` and every other failure to `ErrorWritingFile`. The existing test should keep pinning these cases: a failed write to a new file leaves nothing behind, a missing directory yields `NotOpened`, a failed overwrite leaves the old contents, and successful writes land for both new and existing files.